The report document type currently owns its own printing: it is handed a QPrinter and drives it itself. That ties the document model to Qt's print support, even though only the preview window ever prints. Printing should live with the preview window, and the document should just paint pages. From the user's side, printing should behave exactly as it does now: page ranges, progress, cancelling and the error message when the printer can't be used.

Today `PreviewWindow::printOn` wraps a call to `m_doc->print(printer, from, to, step)` in `withProgress`, and catches `ReportError` to show a dialog. The document already exposes what printing needs: `pageLayout()`, `title()`, the `kDpi` constant and `paintPages`, which takes a painter, a scale, a page range, a new-page callback and a progress callback. So I can rebuild the printer handling as a small helper in this file's anonymous namespace instead of keeping it on the document. The helper sets full-page mode, the document's page layout, the doc name and the creator string "Tavrin". It begins a QPainter on the printer and throws `ReportError` if that fails, so `printOn`'s existing catch still reports it. It scales by the printer's `logicalDpiX()` over `ReportDocument::kDpi` and calls `printer.newPage()` between pages.

The main edge case is cancellation. When `paintPages` returns false, I abort the printer before ending the painter, so the print run is aborted rather than finished. Then I return false, as `printOn` already does for the progress wrapper. The page range keeps its meaning: from 1, with 0 meaning all pages. Once this is in place, `ReportDocument::print` and its print-support dependency can probably be dropped, but its other callers still need a look first. A test should check three things: a cancelled run returns false, a printer that won't start produces the error dialog, and output is scaled to the printer's DPI.